The download command tests are not laid out the way the project's formatter lays them out. One expectation on the completion messages runs past the line length, and the trailing comments in the usage-error table sit in a hand-made column. The file should match the formatter's output so format checks stay clean and later diffs carry only real changes. Test behaviour must not change.

Two spots in this test file differ from the formatter's style. The first is the EXPECT_EQ that compares out.str() with the two Japanese success lines. It sits on one line that is probably too long for the column limit, because each Japanese character takes several bytes. The second is the Row table in UsageMistakesAndFailuresAreNonZero. There, the "no password" and "both" comments are padded to a column wider than the formatter's alignment, which puts two spaces after the longest entry. Other test files need the same kind of reflow: wrapped long calls, short one-line functions split out, adjacent string literals placed one per line. So I treat this as running the formatter, not as hand-tidying to my own taste.

I break the EXPECT_EQ after its first argument and keep the expected string as one literal. I do not split it into adjacent pieces, so the compared text stays exactly the same, including both newlines. For the table, only the whitespace before the comments changes. The entries, the codes and the comment wording stay as they are. Nothing about behaviour moves, so no new test is needed. The existing DownloadCommandTest cases should pass unchanged, and a fresh formatter run over the file should then make no further edits.